When a save write fails before any byte reaches the save (a full disk, say), the tool still treats it as half-written. It points the user at a backup copy and leaves behind a mark saying a write was cut short. That is wrong and alarming. Such a failure should report only the error, say that nothing was written, and leave no mark.

A successful write should also be on the disk before its mark disappears.

A restore that is killed partway must leave either the old save or the restored copy, whole. The next write of any command should clear whatever the restore left behind. "Cut short" should be reported only while the save really may be cut short.

Right now the guarded write lays its mark before the write callback runs. The callback then writes through the save's own file handle and closes it. Because the mark exists before anything happens, a write that fails on its very first byte looks to the caller just like one that failed halfway. The user gets the "may be partly written, its copy from before the write" message and a lingering mark, even though the save was never touched. The comment in WriteSave says the save is only closed after its last byte. I see nothing that flushes it before the mark is unlinked, so a crash at that point could leave a save whose bytes never reached the disk while the evidence of the write is already gone.

For the first problem I want the mark to come with the first byte rather than before the callback. The guard therefore has to see the writes themselves. I plan to change the callback to receive a RecordFile& from WriteGuarded. The callback writes through that file, and the guard can lay the mark at the first write. I considered keeping the early mark and removing it again when the failure happened at zero bytes. A process killed between laying the mark and writing the first byte would still leave a false mark, so tying the mark to the first byte is the sounder choice.

When nothing went in, the guard should let the plain IoError through instead of HalfWritten. WriteSave then needs its own branch for that IoError, giving the file message followed by "Nothing was written into" and the save's path. That branch has to come after HalfWritten and before the broader catches, because IoError is probably a runtime_error. The existing Guards tests must move to the new callback signature, and one of them should check that no mark exists before the first byte.

For durability, the guard should fsync the save once, after the last byte and before it unlinks the mark. One fsync is enough. More would only slow every write.

The restore path needs a look of its own. It seems to build a file in the making (a ".partial") and rename it into place. If it is killed before the rename, the torn save and its mark remain, which is correct: the save still may be cut short. If it is killed after the rename but before the mark is unlinked, the save is whole but the mark is stale. The slots listing must not then claim a cut-short write, and the next write of any command should clean up the stray ".partial" files and stale marks in the game folder and in Backup. I still need to check how slots decides what to report.

To test all this, I need to end a process at each fsync, rename, unlink, close and ftruncate, and to note their order. The syscall interposer in WatchedSave gains those calls, with EndAtCall and NoteCalls. The save tests should cover four things. First, a first-byte failure prints exactly "tarvel: <save>: Disk full." followed by the nothing-written line, leaves the save unchanged and lays no mark. Second, each write command produces exactly one fsync of the save's inode, placed before the single unlink of the mark. Third, a restore killed at call n of each kind, run in a forked child with n going up to 60 and the loop stopping once the restore exits 0, leaves either the torn save or the original. The mark count must match that outcome, and the "was cut short" text must appear only when the save is still torn. Fourth, a later hero write leaves no ".partial" files and, when the save is whole, no marks.